The studio gives no sign of whether the draft autosave is running, in progress, or done. This leaves users unsure whether recent edits are protected. The new in-window studio menu bar should always show the current autosave state (idle, saving or saved) and follow it as it changes.

This file holds the small bind helpers that tie the controller to views. One example is bindDraftOffer, which connects to StudioController::draftChanged and calls its follow lambda once up front. The main window now builds a StudioMenuBar above the picture row, and that bar needs to be told the autosave state. I'll add a matching binder that reads controller.draftSaveStatus() and maps each DraftAutosave::SaveStatus value (Idle, Saving, Saved) to a string for bar.setAutosaveStatus. It reconnects on draftChanged, probably because that signal also fires on save-status transitions; that assumption still needs checking in the controller. The connection uses the bar as context so it drops when the bar dies. An immediate follow() call matters here, because otherwise the bar would show nothing until the first draft change.

I'm using a switch with no default so the compiler warns if a status is added later. The main window must include the menu bar header and call the binder after creating m_studioBar. A test should check that the bar shows the right label at bind time and after each status change.